Drop-down lists with many entries, such as a list of 60 user fields, show scroll arrows at the top and bottom rather than a scroll bar, and some entries are hard to reach. Every such list should scroll with a normal scroll bar, so all entries stay reachable.

Right now the ComboBox constructor applies SharedDropDownStyle() only near the end, just before setCurrentIndex(-1), after the model, the editable flag and the list view are already set up. So the view is built under whatever style was active before. If that style pops its list up over the box, the view probably keeps that style's settings: the vertical scroll bar turned off, with arrows at the ends. Setting our style afterwards does not undo that. Applying the style first helps. I also want to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded explicitly, so the result does not depend on which style created the view.

I'll put this in a free function, MakeDropDownList, and call it first thing in the constructor. That way a plain QComboBox elsewhere can get the same treatment. Whether any such boxes exist still needs a look. For the test, I'll seed enough CUserFields rows to overflow a list, then check every form with a hidden-entries check in LayoutFaults, so a list that hides entries shows up as a fault.